Adding many items to one folder whose automatic names collide is slow. Each clash forces the whole folder's names to be resolved again, so bulk adds in sorted order behave quadratically. The item that sorts after all others should simply take the next free numbered name. The result must be the same as a full resolve.

Right now addNames composes the plain candidate. If no one in the folder has it, the item takes it and the other names stay as they are. If someone does, it sets nameGen to 0, which forces resolveNames to redo the whole set later. Resolution hands out numbers in sorted order, by original and then serial. So an item that sorts after every resolved item with automatic names can take the first free "~n" without disturbing anyone. I can remember that item per set in Directory. I also keep a per-candidate next number, so repeated clashes on the same base don't search from 1 each time. The resolve pass still handles every other case.

Edge cases follow. When the remembered item leaves through setName or removeNames, I no longer know who sorts last. I mark lastKnown false rather than rescanning. resolveNames has to rebuild last and nextNumber, and reset lastKnown, whenever it resolves a set. The nextNumber hint is only a starting point, because I still probe names. The numbered count has to be bumped so later removals still trigger a resolve. The composeName tidy-ups are cosmetic. Tests should check that adding clashing names in sorted order gives the same names as a fresh resolve. They should also check that adding out of order, or after removing the last item, still falls back to a full resolve.